The abort-during-delivery test checks that the frame handed to the result callback stays intact while the callback runs, even when it calls Abort and SetMode. It never checks which frame was delivered. A capture that hands over some arbitrary frame, rather than the best ranked one, still passes. The test should also confirm that the image given to the callback is the best ranked frame of the capture. That is the frame callers depend on receiving, and the guarantee has to hold when an abort races the delivery.

Today AbortingResult copies the delivered image on entry, then calls Zarn_IRIS_Capture_Abort, Zarn_IRIS_Capture_SetMode(1, 3, 1, 0) and Abort again, and records the return codes and a second copy of the buffer. The test checks that the codes are zero, that the entry copy is 640×480, and that more than half of it is non-zero. Nothing ties the pixels to a particular frame, so a delivery that picks the wrong frame goes unnoticed.

I want to fetch the ranked frames inside the callback, before any abort runs, by calling Zarn_IRIS_GetImageAddr(1, ...) into a buffer sized for ten frames, with 80 bytes of quality data and 40 geometry words. Then I compare the entry copy with the first frame in that buffer, which I take to be record 0, the best ranked one. It has to happen before the abort, because the abort or the SetMode may well discard the capture's records. I also want the snapshot taken in the callback rather than in the test body afterwards, for the same reason. I still need to check that GetImageAddr really writes frames back to back in rank order at the delivered width×height, and that ten frames and those array sizes match what the library fills.

A non-zero return from GetImageAddr should count as a failure, not be skipped, so the result becomes false in that case as well. The test then asserts the stored flag with a message saying the delivered image should be the best ranked frame. The existing checks stay as they are.